Reading and writing colours in large SVG drawings is slower than it should be. Almost every fill and stroke in real files is a plain "#rrggbb" or "#rgb" value, yet each one goes through the general colour reader. Writing a colour back out goes through printf-style formatting. With thousands of elements per drawing, both costs add up when importing and exporting. The common hex case should be fast in both directions, and every colour should still parse and print exactly as it does today.

At present ParseColor trims the text, builds a TextCursor, checks for '#', and then works through the general reader. ParsePaint tests the "none" and "currentColor" keywords before it reaches colour parsing. In real drawings nearly all paints are hex colours, so the common case pays for the most machinery. On output, FormatHexColor rounds each channel and calls std::snprintf into a char buffer, which then becomes a std::string.

I plan to give both entry points an early path. When the trimmed text is longer than one character and starts with '#', I call ParseHex on everything after the '#' and return its result if it succeeds. If ParseHex fails, the code falls through to the existing cursor path, so whatever the general reader accepts today is still accepted. In ParsePaint the early path sits ahead of the keyword checks. That order is fine because a keyword never starts with '#'. A lone "#" is excluded by the size check. For formatting, I write into a "#000000" string through a hex-digit table. Each channel is clamped to 0..255, so the shift and mask stay inside the 16-entry table. Output stays lowercase, as with %02x, and <cstdio> is no longer needed.

Tests should cover the following. ParseColor and ParsePaint with "#rgb", "#rrggbb", uppercase digits and surrounding whitespace should give the same results as the slow path. Inputs like "#" and "#zz" should still reach the fallback. FormatHexColor at 0, 1, out-of-range values and mid values should produce exactly the lowercase strings it produces now.